The pages of the device window guard almost every action with checks that the shared device services are ready and that each service pointer is set. These checks cover the messages, link, exchange, wait box, dialogs, owner and controls. The checks hide wiring mistakes, because a missing service makes a button silently do nothing and gives no sign of the fault. They also clutter every handler. The services should be in place for the whole lifetime of the pages, and the pages should rely on that rather than re-check it at every use.

Today ReceiptPage asks servicesReady() in several places, and other pages do the same. It asks in showError, Reload, Compose and CopiesEnded. It then tests individual members before touching them, such as s.link, s.exchange, s.waitBox and services().messages. The reason is that services were filled in after construction. The data module built them, attached the workers and handed them to the form with SetServices, so a page could see a half-wired or absent set. The data module constructor now receives the device core, the UI thread and the dialogs directly instead of assembling everything itself. That suggests the services exist before any page can act, and that leaves these guards testing conditions that no longer occur.

I could keep the guards as harmless belt-and-braces, but they turn wiring bugs into silent no-ops. So I drop servicesReady() and the per-pointer null checks across ReceiptPage, EditorPage, SetupPage and LogotypeGroup. The real state checks stay: printing_, ConnectionState, readConnection_ and changed_. In CopiesEnded, haveMessages becomes just services().messages. It is probably worth checking whether messages can ever be null at all, and if not, that test can go too.

The main risk is any path that runs before the services are attached or after they are torn down. One example is EditorPage's destructor, which calls cancelDeferredReload and now dereferences owner whenever deferredId_ is non-zero. I still need to confirm that the services outlive the pages, and that nothing calls Reload or showError during construction. A test should build the window with fully wired services. It should show that Reload returns early when ConnectionState is false and reads when it is true. It should show that Compose does nothing while printing_ is set, and that the pages can be destroyed without fault.